The hostile-workbook test helpers offer only the raw building blocks: the small workbook's parts, a way to swap one part, and the zip step. Two places, a standalone program and the report workbook tests, each keep their own private copy of the same "small workbook with one part replaced" routine. That duplication should go. The shared helpers should offer that archive directly, so every caller uses one definition.

Today the helper file gives callers `smallWorkbook()`, `replace()` and `zip()`. The only job callers do with `replace()` is take the small workbook, put one hostile part in place of its namesake, and zip the result. A program's `main` file and `tst_reportworkbook` each define their own local `smallWorkbookWith` for this. The two copies are the same apart from namespace qualification. I want a single `smallWorkbookWith(const Part &)` next to `zip` in the helpers, declared in the header, and I want both local copies deleted. `exhaustedMemoryIsARefusal` then calls it as `HostileWorkbookFiles::smallWorkbookWith`.

Once callers get the finished archive, `replace` no longer needs to be public. I drop its declaration from the header and move its definition up among the file-local helpers near `typesOf`, keeping its comment, so the new function can call it. It still replaces the first part with the same name or appends one. Before removing the declaration I should check that no other caller uses `replace` directly. The existing tests that feed these archives should keep passing unchanged, since the bytes produced stay the same.